Several search and listing walks give wrong results. Walking a damaged sort chain only stops at a link that points to itself or to no entry. A link that loops back to an earlier entry shows entries again: Next after Smithson comes back to Smith. In alphabetical searches and listings, a key that ties the search text or the end point, differing only in ways the index ignores, ends the walk early, so later real matches are missed. And when the quick view or an unavailable output cannot be opened, the start and end points are lost, unlike after a normal grid search. Each of these should behave correctly.

Today the sort-chain walks, both the first-match search in FirstSequentialMatch and the continuing walk in ContinueSearch, follow NextLink and stop only when the link names the current entry or fails ChainLink. A chain whose link jumps back to an earlier, valid entry is not caught. The walk keeps going until the step counter bound by last runs out, showing entries it has already passed. The existing test for a damaged chain even expects Next to wrap from Smithson back to Smith. That is the wrong behaviour, and the test has to change to expect "No Match Found" with Smithson still shown.

The check I want uses the back link. In a sound chain, the entry reached by NextLink has a PrevLink that names the entry just left, and the same holds the other way when stepping backwards. A loop back to an earlier entry fails this, because that entry's back link names its own predecessor, or itself at the head. So I'll write one step routine, ChainStep. It reads the linked entry into the record, checks the reciprocal link, and only then moves n. I'll use it in FirstSequentialMatch, in ContinueSearch, and in StepChain in the navigation code, instead of three copies of the same link test. FirstSequentialMatch then has to read the head entry once before the loop and test the tail before stepping. Keeping the step counter is still worth it as a last guard.

The alphabetical side has a different fault. The index orders keys by a folded comparison, but the match and end-point tests probably compare more strictly. So a key that ties the search text or the end key under the index's ordering can look "past" to the test even though later keys in the same tied run still qualify. Stopping there drops real matches. I'll widen the end-point test into a three-way verdict: before the end, past it, or past it but tied. A tied key is skipped rather than ending the walk. This applies in the listing loop of mnuVListAlpha_Click, in FirstAlphaMatch, in ContinueSearch and in StepIndex. Likewise in AlphaVerdict, a stop from MatchAlphaSearch on a key that ties the search text becomes a skip. The key-past-search-text check in FirstAlphaMatch already handles the true stop.

Because unsuccessful steps now walk further through tied keys, the index can drift past the entry shown. StepIndex will first put BrowseIndex back on the shown entry. It finds the key and walks the equal keys, which sit in entry-number order, to that entry. If the entry is not found, the walk carries on from wherever the index stands, and the existing test that passes over CurrentEntryNumber covers it.

On output failure, RunSearch currently calls EndSearch. That closes the index and clears AlphaStartCriteria and AlphaEndCriteria. A quick view or an output that is not available at all is not really a run, so, as after a successful grid search, the points should stay. Closing the index first makes EndSearch find BrowseIndex at -1 and leave the criteria alone. Closing the browse index also moves to the main window so that it owns the handle it holds. The local helper goes away, and every caller here switches over. Other places that close it probably need a look too.

Tests should pin down the loop case: Next after Smithson reports no match and leaves Smithson shown, and Previous is rejected the same way. Tied keys at the search text and at the end point must not cut a listing or search short. Previous after several failed Nexts should return the match before the one shown. A failed quick-view or unavailable output should keep the start and end points for the next search.